When memory runs out, the editor draws a warning and waits for a key while still holding its emergency reserve. Drawing and reading need memory too, and if that fails, the editor treats it as a fresh first failure instead of ending. That failure should end the editor cleanly.

Tests can only fail the very next system request, so a failure several requests later, such as during the retry, cannot be staged.

Closing a large file is also slower than it needs to be, because each line released costs a table lookup.

Today `guarded` handles a failed attempt like this: if a reserve is held, it calls `memory_warning_hook` first, then `release_reserve_memory`, then retries once. While the hook runs, `reserve_memory` is still set. If drawing the warning or reading the key allocates and that allocation fails, it comes back through `guarded`, finds the reserve still held and warns again. That is a second "first" failure nested inside the first. I will swap the order: release the reserve, then call the hook. Any failure while the warning is up then finds no reserve, goes straight to `memory_exhausted_hook`, and the warning count stays at one.

Injection is thin. `ku_alloc_fail_next` only fails the next N requests. That logic is also copied between `system_alloc` and `new_block`, which decrement it independently. I will move it into one predicate that both call, and add a small schedule. The schedule is a fixed array of at most eight entries, each giving how many successes to grant before the next failure. A counted-down entry yields a failure and shifts off with `memmove`. The setter clamps negative entries to zero, a negative count to none, and more than eight entries to eight. `ku_alloc_fail_next` is checked first, so the old tests behave as before, and the schedule is not consumed while the older counter is firing. A fixed array keeps the injection path from allocating, which matters because it sits inside the allocator. Nothing is scheduled unless a test asks, so the normal cost is two compares.

For `ku_free`, nodes are mostly released in the order they were carved, so consecutive frees nearly always land in the same block. I will remember the last block freed into and compare the masked base against it before searching `blocks`. The existing check that `p` is not the block base itself still applies either way. The danger is a dangling cache: `release_block` frees the block, so it must clear the cache when the block it releases is the cached one, the same way it already clears `current`.

The poisoning in `ku_free` reads the node to work out a span even in builds where poisoning probably does nothing. I will put that whole section under `__SANITIZE_ADDRESS__`, so ordinary builds skip the node read and span arithmetic on every free. Sanitizer builds still catch use after release, so that behaviour stays the same.

I considered having the warning hook guard itself against re-entry instead. That would hide the second failure rather than end the editor, and the existing test on the retry path already says a failure after the warning is final. Releasing first makes the existing rule apply without any extra state.

Tests should pin down the following. First, a warning hook that itself forces a failing allocation ends in `Exhausted`, with exactly one warning and `reserve_memory` null afterwards. Second, a table of schedules runs: a single zero warns at once and the retry succeeds; a count of three warns after three successes; a second zero entry makes the retry itself fail; an entry of four lets the retry and three more succeed before the fifth request fails; an empty schedule never warns. Each case resets the reserve and clears the schedule afterwards. The arena path through `new_block` should keep taking the same route, and I should check that its existing test still passes with the shared predicate.